The kept-bytes book can say how many records it holds, but it cannot hand back a single text field of one record, such as a policy number or a holder's name, without decoding the whole record. A list that paints only its visible rows needs exactly that per-field read, straight from the stored bytes.

Today the kept-bytes class holds each record as a string_view in records_ and answers Size(), and nothing more fine-grained. A lazy table model wants one text per visible cell. Fully decoding a record into a PolicyRecord for each cell would allocate and parse every field, which defeats the point of keeping the raw bytes. So I plan a Text(i, field) that takes a function selecting a std::string member of R. It runs the existing field walk over record i with a Skipper. The Skipper identifies its target by comparing field addresses against field(Names<R>()), and it stops where the target begins. Then TextLength reads the length prefix, and the function returns a view into the block. This reuses VisitFields instead of a second table of offsets per field.

For edge cases: if the walk never reaches the field (found is null), or the length prefix is malformed, Text returns an empty view instead of reading past the end. Probably the length also needs checking against b.end inside TextLength, and that still needs a look. The returned view points into block_, so it lives only as long as the book. A test should check that Text gives the same string as a full decode for first, middle and last fields, including empty strings, and that a truncated record gives an empty view.